Opening a game file whose field holds more than 255 characters fails with a "longer than 255" complaint. Typed cells on the sheet also stop accepting text at that length. Long team or player names, and notes pasted into a field, should open and stay whole. The only bound on a field's text should be the one a whole game file already has.

Right now the loader caps each field's text at 255 characters and says so in its error. The typed cells in ScoresheetWindow::bindField call setMaxLength with GameFile::MaxTextLength, so the same cap also cuts typing short. That cap is arbitrary. The sheet's cells are about to fit wide text themselves, by shrinking it or cutting it short with "...", with the full text in the tooltip. So nothing on screen needs a short string. I will tie the per-field limit to the file-size limit: a field may be as long as a game file may be, and no longer. The rejection message for an over-long field should then speak of being larger than 1 MiB rather than longer than 255. I will drop setMaxLength from the typed edit, since the file bound is the only one left.

The tests in checksOpenedFiles_data need to move with this. The over-long case should be built from GameFile::MaxTextLength + 1, so the test follows the constant and does not hard-code a number, and it should expect the "larger than 1 MiB" reason. The "longest text" case should show that a text far past the old cap, 40000 characters, opens with no error. The null, number, line-break and control-character checks stay as they are.